The command-line tool names the candidate readings of a value, but it cannot show them in any zone except UTC. It also has no way to say which zone a wall-clock value comes from, such as a FAT/DOS stamp, an EXIF time or a naive date-time. And it cannot go the other way: a user who has an instant cannot see what every family's encoding of that instant would be. Users who read forensic or log data need all three. So the tool should take --tz and --local-zone for the table and JSON output, and --encode WHEN, where WHEN is RFC 3339 text, integer nanoseconds or now.

Right now `run` sends Table and Json to `show_values`. That function checks that each value is UTF-8, may parse it as hex bytes, and then either writes `identify_json` / `identify_bytes_json` or builds a table. Every reading is shown as identified, which means UTC. No zone is taken into account anywhere. There is also no mode that takes an instant and writes it out in each family. The options side now parses `--encode`, `--tz` and `--local-zone`, and `check_mode` sets `Mode::Encode` and records `o.json`. This file still has to act on those fields.

I look up the zones once, before the value loop, in a small struct that holds the optional display zone and the optional local zone. An unknown name then fails one time, with a usage message that names the flag and gives examples of IANA names and offsets. It does not fail again for every value. The struct also gives back the `ZoneOptions` pointer pair that `identify_zoned` expects. I loop over a tuple of (name, slot, flag) for the two flags so the lookup and the message are written only once. The Python binding has a tzdata-package fallback. The CLI uses only `TimeZone::find`, which matches what the help text promises.

When a zone is present, I take the zoned path: `identify_zoned`, then `zoned_json` for JSON. For the table I pull the plain `Candidate`s back out so the existing `append_table` still works, and I pass it extra `ZoneColumns`. Those columns carry a header of the form "local (zone name)", one local wall clock plus abbreviation per reading, and a placement note per reading. The note is filled only when the reading has a placement and a local zone was given. I could have written a second table renderer, but extending the existing one keeps the layout the same. One thing matters for the columns: `zoned_readings` can turn one local candidate into two readings, for an ambiguous wall clock in the fold. It can also drop one that cannot be rendered. So the columns must be built from the zoned list and stay index-aligned with the candidates I hand to the table. Building both from the same `readings` vector keeps them aligned. Without any zone the old path runs exactly as before, so the plain output does not change.

For `--encode`, `instant_of` takes "now" from `system_clock` cast to nanoseconds. Anything else goes to `parse_instant`. A parse failure is a usage error that repeats the input. After that, `encode` produces the list, and the output is either `encoded_json` followed by a newline or `append_encode_table`. Output goes through the usual `write_out` / `finish_output`.

There are edge cases to watch. A local-zone wall clock that falls in the spring-forward gap or the fall-back fold produces a placement, and its note comes from `placement_note`. A wall clock that is outside the calendar keeps its reading as read and gets no note. The display zone can be given without a local zone, and the reverse also works. In the reverse case the header is empty and the local cells are blank. `check_mode` already rejects `--encode` together with values, batch, `--local-zone`, `--all` or `--notes`. It also rejects the zone flags in batch mode. The new `encode_table.hpp` and `ZoneColumns` support in `append_table` need to exist, and the new engine and output files must go into the build.

Tests should cover these points. An unknown `--tz` exits with a usage error that names the flag. A `--local-zone` value inside a DST fold gives two rows with notes. The `--tz` column shows the abbreviation. `--encode` with a fixed RFC 3339 instant, and with integer nanoseconds, prints a stable table and JSON. A bad `--encode` argument is rejected. Output without zones stays byte-identical to what it was before.